Three places turn a machine fault into a source-level runtime error report: the command-line run, the debugger session and the web bindings. Each one maps vm::Fault to debuginfo::Fault separately, in a different style, and the bindings keep a private copy of MachineView. When a fault kind is added or the mapping changes, all three have to be edited and can drift apart. We want a single shared path so every front end produces the same report.

Right now report_source_location maps result.fault to debuginfo::Fault with a switch, wraps the machine in vm::MachineView and calls debuginfo::fault_report. The session's report_stop does the same mapping with a chain of ternaries. The bindings repeat the switch and also define their own anonymous-namespace MachineView that matches the one declared next to report_source_location. Keeping three copies is the problem. I'll add vm::fault_report(info, machine, fault) in this file, beside MachineView. It holds the one switch, with none and other falling through to debuginfo::Fault::other. report_source_location calls it. The session and the bindings call it too and drop fault_report.h, the bindings including source_report.h in its place. The duplicate MachineView in the bindings can then go.

I'm putting it here and not in debuginfo because debuginfo should not depend on vm types. This file already connects the two. The behaviour should stay the same. The one case to check is that the ternary chain in the session gave other for none as well, and the switch does the same. A test should run one program per fault kind through the CLI and the session and check that the "runtime error:" line matches for each kind.